The batch command runs the same photo-road pipeline as the window. It inherits the window's tolerant habits, and over a crew's whole archive those habits can lose photos, names or metadata. Today a photo is overwritten even when its backup copy failed. Earlier backups get walked again. Undecodable files still claim names. Photos whose metadata cannot be read are written without it. A photo already named after its position gets a "(1)". Collision numbers follow file-system order. Photos with no position, or with a nonsense EXIF position, are named and stamped after a made-up place. Coordinate rows cannot tell apart photos in different subfolders that share a name. The batch command should avoid all of this, but the window must keep behaving exactly as crews know it. The batch tool also needs an opt-in to get the window's fixed position back.

The job description, BatchJob, currently has no way to say "be stricter than the window". The pipeline behind it always backs up, ignores the result, and goes on. It reads metadata and stamps whatever it gets. It lists photos in walk order, including Backup folders. It falls back to the fixed position whenever nothing better is found. All of that is right for the window, because crews rely on it. A script over thousands of photos is another matter: each of those fallbacks silently damages data. So I want one switch per rule, carried on the job, defaulting to off. That leaves the window untouched.

I prefer a small aggregate, DataSafety, with one bool per rule and a static all() for the batch tool. The alternatives are a single "strict" flag, or scattering bools across BatchJob. Separate fields keep each rule testable on its own and documented where it lives. They also let the command line turn one rule back off: untouchedWithoutPosition follows --posicion-fija. PhotoOutcome gains withoutPosition, so the caller can count and report photos skipped for lack of a position rather than lumping them with errors.

Other places have to change too. The safety settings must reach the Run, so startRun probably needs the listing in order to find repeated bare names for the coordinate table. listPhotos needs a sorted order and a way to skip Backup folders. backUp has to return whether the copy worked. A header-only decodability check must come before any name is claimed. Metadata reading has to be split so a failed read can stop the photo before anything is written. Tests should cover the following:
- a failed backup leaves the source byte-identical;
- Backup folders are not listed;
- listing order ignores case;
- a photo already carrying its UTM name keeps it;
- NaN, out-of-range and exact 0,0 EXIF positions count as missing;
- a relative-path row beats a bare name;
- a shared bare name places no photo;
- with default DataSafety, everything behaves as before.